When an event handler on the main window throws, for example a runtime error raised in a click or timer handler, the exception unwinds through the Qt toolkit. It should instead be reported the way the runtime reports uncaught errors and end the program. Tests need a way to observe that report.

Right now connectHandlers wires the button groups, link labels, push buttons and the fade-out timer straight to the frmMain handlers, either directly or through small lambdas. The queued length check and the GotFocus selection in eventFilter are wired the same way. None of them catches anything, so an exception escapes into Qt's signal dispatch, and Qt does not support exceptions unwinding through it. I want one wrapper around every handler. It is a small template, guard, that catches std::exception and anything else and hands the error to reportUncaughtError. When no report is set, that function rethrows the exception currently being handled, so it only makes sense inside the catch block.

The reporting goes through frmMainServices, as a std::function. That way main can forward it to the application object's report, and the test world can record the runtime error number or "other". When the service is empty, a bare throw passes the error on to the application. Tests should check that a RuntimeError in a click yields its number, that a non-standard exception yields "other", and that queued handlers are guarded too.